When preparing a dataset's SQL fails partway, for example because a metadata call errors after the statement handle was obtained, the dataset is left holding a half-prepared statement with stale metadata and field names. A failed prepare should leave the dataset cleanly unprepared, so a later retry or close starts from a known state instead of reusing partial state.

Right now Dataset::Prepare converts the text and then runs everything inside Guard: it calls prepare on the connection handle, stores the result in statement_, then reads the statement type, output metadata, field names and message length. If any call after prepare throws, which Guard probably does when the Status reports an error, statement_ is already assigned and outMeta_ may be too. fieldNames_ can also be half-built, and outBuffer_ left stale. Nothing resets them, so the object looks prepared when it is not. A failed prepare followed by another try, such as a second connection attempt, can then run against leftovers.

I'll wrap the Guard call in a try/catch that calls Unprepare and rethrows. That way the caller still sees the original exception, and the dataset goes back to an empty state. I'd rather not try to roll back each member inside the lambda by hand. Unprepare is the existing single path that releases the statement, and it should stay the one place that knows what "unprepared" means. I still need to check that Unprepare handles the case where statement_ was never set (prepare itself threw) and that it doesn't throw. If it did, it would mask the original error. A test should show that a failing open leaves no lingering state. The data-module test with a missing file fits: both attempts fail, and exactly one login message is shown.